The 3-D pane draws each slice plane from its own pass over the voxels, separate from the 2-D slice view. Nothing guarantees that the two produce the same grey for a given orientation, slab thickness and window, so the planes in 3-D can drift from the 2-D picture. The same voxels and window should give identical pixels in both. That must hold even for windows that lie beyond the data's values.

I want the 3-D planes to reuse what the 2-D renderer computes, rather than keep a second copy of the windowing logic that can drift. So the plane gets the per-pixel slab means of the slice, a 16-bit value per pixel, and maps them through a 65536-entry grey table built from the clamped centre and width. That way the 3-D pane reads back the same numbers RenderSlice would use. The other way would be to render a QImage per plane and upload it. But keeping the means lets the pane redo a window step by swapping the table alone, without averaging the slab again. That only holds if table lookup on the means reproduces RenderSlice exactly, and that equivalence is what I need to pin down.

The test runs every untinted case in kCases and skips tints, byte volumes and grey mode, since those paths do not reduce to a plain grey lookup on 16-bit means. For each case it clamps the window with ClampWindow against 65535, as the render does. It then checks that the means vector has columns times rows entries and counts pixels whose blue channel differs from the table value, expecting zero. In the buffered 3-D scene test I also add a step with a window far beyond the values (centre 70000, width 0.25) and a step back, so the kept picture must follow the clamp and its undoing too.